Review Least Sure (Ctrl+R) opens its own separate panel to walk through the found dips under 90 % sure that are not yet reviewed. That duplicates the dip table, which can already filter and sort those dips. The review should take place in the dip table itself. It should show those dips least sure first, with Keep, Delete, Previous and Next at hand. Choosing any other filter should end the review, so the user has one place to see and judge dips.

Today the main window links the reviewLeastSure action to a separate review object and panel, with their own keep, remove and step slots, a follow() on every work change, and a framed drawing of the reviewed dip. The dip table header offers filters for depths, grades, a confidence and not reviewed, and emits currentChanged, selectionChanged and deleteRequested, but it has nothing for a review. I want the table to host the review. It gets a public startReview() that sets the filter to under kReviewBelow and unreviewed only, sorts by confidence and makes the first row current. A bar with the count, a line describing the current dip, and four buttons (Keep, Delete, Previous, Next) sits between the filters and the view.

The panel should not edit the work itself, so Keep and Delete emit keepRequested and removeRequested with the source dip index. The window applies KeepDip or DeleteDip through the session and shows any error. After a keep the dip is no longer unreviewed, and after a delete it is gone, so its row leaves the filter and the next row takes its place. That is why the bar refreshes on rowsInserted, rowsRemoved, dataChanged and on a change of current row. filterChanged hides the bar once the filter differs from the review filter. Equal confidences tie-break by depth in the model, so the order is stable. A test should check that Ctrl+R shows the table with exactly the three rows at 40, 60 and 75, in that order, and the count text.